When a player opens a missing file, it gives up after a single attempt and the status screen shows a vague VLC "internal creation error" message. Opening should retry a few times before failing, and the failure screen should say plainly that playback failed after several attempts.

Today the status-screen test sends CMD_OPEN to every player and waits up to 10000 ms for each one's status to become non-zero. It then checks that the bottom line of the error screen has text starting near the left edge. That bottom text is VLC's "an internal creation error occurred", which tells the user nothing useful. I want a failed open to be retried, three attempts in all, before the player gives up. The final screen should then read "Failed to play after 3 attempts ()".

The player-side retry loop and the message text live in other files. This test only has to follow them. Three tries on a missing file take about 9 s, which leaves little room under the old 10 s budget, so I raise the wait to 25000 ms and note the reason beside it. The layout assertions stay as they are: bottom.count must be above zero and bottom.x0 below 4. Only the comment naming the expected bottom text changes. The test should show that every player still settles into a non-zero status within the longer budget, and that the new shorter message still starts at the left margin.